Several lines in the playback source run past the project's line-length limit. Among them are the status report call, the user-value decoder, the URL stream creation, the volume set after playback starts, the buffer-progress arithmetic and the download-status callback. The same kind of overflow shows up in the tests, the image codecs and the library wrapper. These long lines make side-by-side review awkward and make diffs noisy whenever one of them is touched. The code should be rewrapped to fit the limit in the project's usual style, with no change in behaviour or in any value it computes.

The playback namespace has several one-liners that run too wide. The Report helper forwards to tk::SendMessageTo with the status target, kPlayerStatusMessage, StatusParam(code, start) and the argument, all on one line. StartOfUser has its whole body on one line. In Work, the BASS_StreamCreateURL call with DownloadStatusProc and UserOf(start) is too long, and so is the BASS_ChannelSetAttribute call that applies SliderPosition as a volume divided by 100. In BufferProgress, the signed difference between download and current, times 100 and divided by end32, sits on one line. DownloadStatusProc puts its condition and its Report call together. None of this is wrong. These lines are simply wider than the limit the rest of the code keeps to.

I want a purely mechanical rewrap, the kind a formatter produces. Arguments move to a continuation line aligned under the opening parenthesis. When the initializer is the long part, the assignment breaks after the equals sign. Short function bodies go onto their own lines. A single-statement if keeps its statement on the next line, indented and without braces. I could restructure instead, for example by pulling the volume fraction or the buffer quotient into named locals. That would change the code's shape for no functional reason and would invite review of the logic itself, so I'm only moving line breaks.

The edge case that matters is the arithmetic in BufferProgress. Breaking it after the division operator must keep the exact expression. The int64 casts of download and current, the multiply by 100 before the divide, and the cast of end32 all have to stay as they are, and so do the narrowing casts on the return. Precedence doesn't change because nothing is regrouped. In DownloadStatusProc, the buffer-and-zero-length test still guards only the Report call. In Work, the Superseded checks and the locking around g_store_mu stay where they are.

The same wrapping applies elsewhere so the codebase is consistent. That covers the logging form and the buffer and title tests, including realigned trailing comments in the case tables and the lambda passed to Pump. It also covers the PNG and ICO helpers, the image decoder's switch and SizeOk, the library Init and SetVolume, and StatusStartOf in the header. All of these are whitespace and line-break changes only. String literals, such as the malformed-reference case that now spans two lines, must keep their contents exactly.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The title cases should still produce identical outputs, and BufferTest should still give the same progress and gone values. The playback tests that wait for status codes and labels should pass as before. It's probably worth confirming that the build produces no new warnings and that running the formatter again leaves these files unchanged.